The Latin small-print models are trained with the same settings as the common Latin models. That includes the shape scale that sets how heavily glyph height and vertical offset count. Blurred small print has baselines that wander more than those of larger text, so these models are too strict about height and position and misjudge small lines. I want the small-print models to use looser height and offset weighting, with a sensible default. It should be adjustable from the command line like the other shape scales, with a way to fall back to the common value. The run summary should report the value in use.

When small print is enabled, the training program builds its small-print models from the enlarged training lines. With `latinSmallPrint == 1` it also adds every Latin sample. It then calls `trainModels` with `latinSettings`, the same settings the common Latin models use. Italic and Japanese classes are then marked invalid. So whatever shape scale the common Latin models use also controls how height and offset enter the small-print models. Other shape scales already have their own option, such as `latinItalicShapeScale`, `cardJpShapeScale` and `latinWidthShapeScale`, but this path has none.

The cause is plain. Small print is drawn small and blurred, and its baseline estimate strays further than it does for clean, larger text. Reusing the common `shapeScale` makes height and offset deviations weigh too much for these samples. The fix is to give the small-print training its own shape scale. Per the comment I am adding, the height and offset weights scale as scale over sigma, so a smaller scale loosens them. I will add a `latinSmallPrintShapeScale` option defaulting to 72.

I will not edit `latinSettings` directly, because the common models and other paths use it. I will copy it into a local `Settings`, override only `shapeScale` on the copy when the new value is positive, and pass the copy to `trainModels`. A value of 0 or below keeps the inherited scale. That gives a simple "as the common ones" escape, as the options comment says. The existing invalidation of italic and Japanese classes stays as it is.

There are two other places to update. The option parser groups all the numeric shape-scale flags in one `std::stod` branch, so `--latin-small-print-shape-scale` joins that condition and gets its own assignment. The summary line already reports "Latin small print N". It should also append the shape value, rounded with `std::lround`, but only when small print is on and the override is active. Otherwise the summary would claim a scale that was never applied. Because the value is rounded, a fractional scale prints as an integer. That is fine for a log line. Non-numeric input throws from `std::stod`, the same as the neighbouring flags.

A test should check three things. First, with the default, the small-print models are trained with `shapeScale` 72 while the common Latin models keep their own value. Second, passing 0 makes the small-print models identical to those trained from `latinSettings`. Third, the summary prints the "shape" fragment only when small print is nonzero and the scale is positive. It should also confirm that the italic and Japanese small-print entries stay invalid.